Two script source files each define their own copy of the range helpers, RangeCount and RangeValue. These compute how many values a start/end/step range yields and what the m-th value is. The bodies are identical and only the comments differ, so a fix to one copy can miss the other and leave the two code paths handling ranges differently. I want a single shared definition that both files use, with no change in behaviour.

Both files sit in anonymous namespaces and each defines the same pair of functions. RangeCount sets a zero step to 1 or -1 toward the end. It computes floor((e - s) / d + 0.01) + 1, returns 1 when that is not at least 1 (which also catches NaN), and caps the result at the int32 maximum. RangeValue computes s + m*d and clamps it to e if it overshoots in the step's direction. Because the bodies match exactly, I can move one copy into a shared header, script/Ranges.h, include it in both files, and delete the local copies without changing any results.

Calling one file's copy from the other is not an option, because the copies have internal linkage. Defining the header functions as inline, or putting them in a namespace with a .cpp file, avoids ODR clashes. The header also has to pull in what the functions use, such as <cmath>, <cstdint> and <limits>, since the two source files may no longer need those themselves. I should probably keep the fuller comment, which explains that the int cap makes a huge range repeat until the time limit instead of overflowing.

Tests should pin down the following:
- a zero step in both directions
- an empty or reversed range still counting 1
- the +0.01 tolerance on fractional steps
- the int32 cap
- clamping of the last value to e